Saving several settings at once currently writes the settings file once per key, each under its own lock. A crash partway leaves some keys stored and others not, and a held lock can split a batch. The settings that belong together should reach the file together, all or none, in one lock hold.

Today the only way to store a key is StoreSetting. It checks AreWritableNames, takes the file's lock and rewrites the whole file through RewriteFile. The board service's Store loops over its waiting writes, calling StoreSetting once for each. It stops at the first Locked outcome and drops the writes before it, stored or refused. So a batch can land half-written, a crash between two replacements leaves a mixed file, and each key costs a full durable rewrite. I want a function in the header that takes a span of section/key/value writes. It checks every write's names up front, so one refused name writes nothing. Inside the single rewrite callback it applies WriteSettingToText in order, which means a later value for the same key replaces the earlier one. An empty span returns Written without touching the file. StoreSetting then becomes a one-element call to it, so the behaviour stays in one place.

Store must hand over everything waiting in one call. When it gets Locked it keeps them all, so waiting writes for a key it already holds should replace the old entry, keeping the queue at one write per key. For tests I want a table that compares the batch result with storing the same keys one by one. It should cover a repeated key, a new file, LF line ends, an empty batch that creates no file, and a refused name that leaves the bytes unchanged.